The form script helpers are declared in PascalCase (CountForms, ListElements, Click, SetValue, SetChecked, ParseElements), but the rest of the codebase is moving to lowerCamelCase function names. They should follow that convention so the API reads consistently. Behaviour must stay the same.

The brindle::form_scripts header declares five functions that build JavaScript strings for counting forms, listing elements, clicking, setting values and setting checked state, plus a parser for the list result. All are capitalized, as are the file-local helpers WithElement and JsString beside them. Elsewhere the browser methods (Navigate, Busy, ReadyState and others) and the test fixtures are being renamed to lowerCamelCase. That would leave these as the odd ones out. This is a pure rename. The generated script text and the parsing logic stay untouched.

I rename the declarations in the header, including the comment that refers to ListElements(), and the matching definitions. I lowercase the static helpers too, so the file is consistent throughout. Every caller of these functions has to be updated to the new names, probably the browser's form-handling code and any tests. Those callers still need a look. The compiler will flag any that are missed. Existing tests covering script output and parseElements should keep passing unchanged apart from the names, and that is what confirms behaviour is preserved.